Since the renderer now treats design HTML as untrusted, the markup's own scripts no longer run. Two renderer tests still simulate a hung page with a design that loops forever in script. That design now renders normally, so the tests no longer reach the hang path.

The tests need another way to produce a page that never answers, one that does not depend on the page's content. They must go on checking two things: renders finish in order and do not stall behind a hung page, and a hung video recording leaves no file behind.

Today `EnOrdenYSinQuedarseColgado` queues a render of `<script>for(;;){}</script>` as the hung job, followed by two normal renders of `bandas`. `VideoImposibleOColgadoNoDejaArchivo` starts a one-second video of the same script and then expects a PNG to arrive within 40 s. Both tests depend on markup script keeping the web process busy. Render views are now created as untrusted content: javascript markup is off, and the document carries a policy with `script-src 'none'`. Native code still drives the page through `ejecutar`. So content can no longer hang a page, and these tests would pass without the renderer's timeout logic ever running.

The hang has to come from outside the page. I'll freeze the web process itself with SIGSTOP, so the page simply never answers, whatever it shows. I prefer this to adding a test hook inside the renderer or faking the view, because the real timeout and recovery path then runs unchanged. A small RAII guard stops the processes in its constructor and sends SIGCONT in its destructor. That way the renderer can still end those processes the way it normally does once the test lets them go. The guard is non-copyable because it owns the list of stopped pids.

To find the right processes I'll read `/proc/<pid>/stat` for every numeric entry and record each process's name and parent. I take the name from between the first `(` and the last `)`, since a command name can itself contain parentheses. The parent pid follows the state character. The kernel truncates names, so I match on the prefix `WebKitWebProces`. WebKit's sandbox puts the web process a few levels below us, not as a direct child, so I walk up the parent chain until I reach `getpid()`. The walk stops at pid 1, at a missing entry, or after 64 steps. This keeps other programs' WebKit processes out of it. Any entry I can't parse is skipped.

In the ordering test there must be a web process before anything can be frozen. So I first complete one `png` of `bandas`, asserting it succeeds within 40 s. Then I freeze the processes and assert that at least one was stopped, otherwise the test would prove nothing. After that I queue the three renders as before, with `bandas` as the first, hung job.

The video case is harder: the recording's pages only exist once recording has begun. I'll start a long recording, 600000 ms at 30 fps, so it is still running while I act. Then I poll with `esperarHasta` for up to 20 s. Each poll creates a fresh guard, kept in a vector of `unique_ptr` so every one lives until the end of the test. I stop polling once at least two processes have been frozen in total. After that the PNG request must still complete within 40 s, and the check for no leftover file stays as it is.

The new code needs `<csignal>`, `<fstream>`, `<map>`, `<memory>` and `<sstream>`. The assertions should pin down three things: a frozen page was actually produced, later renders still complete in order within the time limit, and the stalled recording ends without leaving `v.mp4`.